Outputs are now written as unnamed files until complete, so the write path is "/proc/self/fd/N". When such a write fails, for example with a full disk, the error message names the /proc folder instead of the real export folder. The message should name the folder the user actually chose.

WriteFailure builds its message from QFileInfo(path).absolutePath(). For a staging file that is only reachable through its descriptor, that comes out as /proc/self/fd. This is useless to someone whose export folder just ran out of space. The descriptor's link points at the real location, reading as "<folder>/#<inode> (deleted)". So for paths under /proc/self/fd/ I readlink the path and take the directory of the target. Only the folder is used, so the odd last component does not matter.

I could pass the folder in from StagedOutput instead, but every caller already hands over a path and errno. Resolving it here keeps the signature as it is. If readlink fails or returns something that is not absolute, such as a socket or pipe target, I fall back to the old behaviour. The buffer is fixed at 4096 bytes. A test should fail a write to an unnamed file and check that the message names the export folder.